Each rating-scale group has a single "top category" figure that does two jobs. It holds the highest category value seen in the data, and it also holds the highest recounted category once PROX numbers the categories in use. When the values do not start at 0, or a category drops out, the two differ. Output files, the scalogram and observation values then misread responses or reject them. The two meanings need to be kept apart.

Right now lay_out_category_slots fills group_top_category with the missing-code start. It then raises each group's entry to the highest scored value among its items, and to 1 when MAKEKEY= is Y. The slot count is derived from that entry. The step-file reader's StepContext::top and its bounded GroupLayout read the same array. Later code treats it as the recounted top, for example in the zone check and the model moments. So the data-layout top is a value bound, while the consumers after PROX want a category bound. That mismatch is the bug.

I'll add a separate group_top_value for the layout pass and leave it fixed after input. group_top_category starts at -1, meaning no scale, until PROX numbers the categories and sets categories_recounted. The step-file code keeps value semantics, so GroupLayout and StepContext switch to group_top_value. Output writers move to a shared recoded_category helper. That helper maps a raw score to its recounted category, or -1. Tests should cover a group whose values start above 0, and one with an unused middle category. They should check that the slot layout is unchanged and that written values follow category_value.